The hardware suite checks teardown only in a simple case: one app playing one tone, muted, taken down, then routed unmuted and taken down again. It never checks that taking down a muted tap restores an app that has opened more streams since the tap began, or that has a forked child. That is the case most likely to go wrong. It also spends a separate slow test setting up a player and meter that the muted-tap test already has. The muted-tap scenario should finish by tearing down and confirming that every stream is back at full level with nothing left behind.

There are two hardware tests on this now. MutedTapPlaysTheAppOnlyThroughTheGainStageWithItsLaterStreams starts a 440 Hz tone at 0.5 and meters 440, 660 and 880. It routes the player through a muted tap at gain 0.5 and checks that the app reads 0.25 with no direct copy. It then opens a later stream and forks a child, checks the levels are {0.25, 0.25, 0.5}, and ends with a bare unroute(chain). TeardownPutsTheAppBackAndLeavesNothingBehind builds its own player and meter. It mutes, unroutes, waits for a single peak near 0.5, routes unmuted and unroutes. Then it checks there are no taps, no private aggregate devices, a clean graph, links back to speakers only, and clean stream state since a timestamp taken before routing.

The gap is that teardown is only checked against one stream. Taking down a muted tap has to undo the routing for every stream the app has, including ones it opened after the tap began. Those are exactly the ones the chain had to pick up on its own. The first test already builds that situation and then unroutes without checking anything. The second test checks everything but in a situation too simple to catch a later stream being left on the gain stage or left unlinked.

So I will drop the standalone teardown test and continue the muted-tap test past its unroute, renaming it to say the app plays through the gain stage until the chain is torn down. I take the `before` timestamp right after the first peak settles, before routing, just as the old teardown test did, so streamStateIsClean(before) covers the whole run. After unroute I wait for tonesNear({0.5, 0.5, 0.5}). The 440 and 660 tones must climb back from 0.25, and the child's 880 must stay at 0.5, since it was never taken off its route. The old waitForPeak cannot tell those apart with three tones on the meter. After that come the unmuted route-and-unroute round, the same cleanliness checks as before, and a final tonesNear wait with the lower count of 5, matching the old test's last peak wait.

I considered keeping the separate test and adding later streams and a fork to it. That would copy the muted-tap setup and its level checks almost line for line, and each hardware test pays for its own player and meter startup. One test that moves from muted, to extended, to torn down, to clean costs less and checks the harder case.

Some details need care. linkedTargetsOf is asked about the player's pid only, so the child's links are checked by its level, not its link list. I should look at whether that is enough, or whether the child's and the later stream's links should be named as well. The first wait after unroute has a 5s budget, which assumes restoring the links is quick. The unmuted round now runs while three streams are live, so its unroute has to leave all three alone. The final level check covers that.

The test should pin down four things. While muted, each of the app's own streams reads 0.25 and no more, while the child reads 0.5. Teardown brings all three back to 0.5. A later unmuted round leaves no tap, aggregate device or graph object behind. And nothing in stream state was written between before routing and the end.